The Newton steps along a constraint surface promise that each step is taken only where it climbs without drifting further from c = 0, or where it halves the distance to c = 0. Otherwise the step is halved. Nothing yet checks that promise step by step. With a steep constraint, the corrections can overshoot and land on a point that is lower and no nearer the surface. The header also does not say what happens once halving has made a step very short. That exception should be documented, and a test should hold every step to the rule.

Today the header describes `kkt_newton` like this. A Newton step aims at c = 0. It is pulled back onto c = 0 by least-norm corrections -J'(JJ')^-1 c. The step is taken if it climbs and stays as near c = 0 as w was, or if it halves the distance. Otherwise it is halved. The only test of the path is `ConvergesQuadraticallyFromOffTheSurface`, and it looks only at where the steps end. A run could take a bad intermediate step and still finish in the right place, and that test would pass.

The halving needs a floor, and the header says nothing about one. I want the header to state the exception. A step shorter than 1e-10, whether near the end or halved down that far, is taken wherever the corrections leave it. Far from c = 0, where the corrections overshoot, that end may neither climb nor come nearer. Whoever reads the guarantee should know it has this limit. A free weight turning negative still ends the steps, and that sentence stays.

For the test I need a problem where the full step really fails the rule, so that halving has to happen. I use the unit circle with r as the identity and q = cos(theta − .5). The constraint is c = tanh(10 theta), which is steep near zero and saturates away from it, so its linearisation overshoots. From theta = .1, Newton's tangent step is about −.181. Three corrections leave theta at .074, with |c| = .63 against .76 at the start, and q = cos .426, below cos .4. That full step is therefore rejected. The derivatives come analytically: c's gradient is 10(1 − c²) times (−w2, w1)/|w|², and q's comes from `standardised`.

`kkt_newton` returns only the final weighting. To read the path, I call it with steps = 1 up to 12 from the same start and compare each end with the previous one. That relies on the function being deterministic, which it should be. At each step I require one of two things. Either q does not fall by more than 1e-14 and |c| does not exceed the larger of its previous value and 1e-12, or |c| at least halves. I take 1e-12 as the steps' own floor in c, and 1e-14 covers rounding in q. I also take starts only from −.1 to .1 in hundredths, so |10 theta| ≤ 1. That keeps the starts inside the region where Newton on tanh converges (|x| < 1.09), so failures there point at the acceptance rule, not at Newton's reach. After twelve steps every start must sit at (1, 0) within 1e-15, the surface's only point.

There are edge cases. Theta = 0 starts on the surface, so |c| is zero. The max with 1e-12 lets it stay there without the test demanding an impossible halving. Negative starts mirror positive ones, but a shifted a makes q asymmetric, so both sides are worth running. Late steps near convergence may fall under the 1e-10 short-step exception. Near c = 0 that end should still satisfy the check within the tolerances, though the test will show whether it does. If the implementation does not yet enforce the rule or the short-step floor this way, it probably needs a look alongside this test.

Separately, the `values` lambda in `tied_level` and the `maximise` call in the sphere-search test are reflowed for line width. Their behaviour does not change.